The catalogue table that holds both books and periodicals has indexes on ISBN/ISSN, title and category code, but none on the book type. Listing or filtering the catalogue by type has to scan every row. Lookups by type should be indexed so they stay quick as the collection grows.

In libraryTables() this catalogue table declares three single-column indexes: ISBNISSN, BookName and CateCode. The table carries periodical-only fields such as the CN number and publishing period next to the book fields. So books and periodicals probably share it, and a BookType column tells them apart. Code that splits the two, or filters by type, probably hits that column often, and with no index it scans the whole table. I am adding a fourth single-column entry for BookType to the same index list, next to the others. A composite index with CateCode could serve a narrower set of queries, but no existing index in the list is composite. A plain index on the type column fits the pattern and covers any filter on type alone.

I still need to check how the schema builder handles databases created before this, and whether a missing index gets added to an existing table or only appears on new ones. I should also confirm that BookType is the exact column name used in the table's field list. Otherwise index creation would fail. A test should build the schema from libraryTables() and confirm that the catalogue table ends up with an index on BookType, alongside the three it already has.